The renderer has a fast path for sprites. It builds each placing matrix with Compose, packs one colour per sprite, and streams the vertices into a vertex buffer that it keeps from frame to frame. Today nothing checks that this path draws what the sprites actually describe. The current device tests look at a few chosen pixels per case. Those checks can miss a wrong transform order, a colour that rounds differently, or leftover vertices from a larger earlier frame. I want a test on the device that fails if batched sprites give even one pixel different from the same quads built plainly.

The device tests in this file draw a batch, read it back, and compare a handful of pixels to expected colours. LargeBatchGrowsTheVertexBufferAndDraws, for example, checks corners and one pixel just outside each rectangle. That catches gross failures. It cannot tell whether every sprite sits exactly where its transform puts it, or whether its blended colour matches. The batching path has several places where it can drift quietly from the obvious meaning of a sprite. Compose folds translate, rotate and scale into one step. The four colour floats get packed into one value. The vertices go into a buffer that may still hold data from a bigger frame.

Rather than guess expected pixels, I'll make the test differential. One side is the batched path: 60 sprites drawn through DrawTexture with a bV_RenderState whose worldMatrix comes from Compose. The other side is a separate bV_Render_Impl created on the same device. For each sprite it builds the matrix step by step with SetIdentity, Scale, Rotate and Translate. It transforms the six corners of the frame rect itself, attaches the UVs and the unpacked colour to each vertex, and calls DrawVertexList with a default state, then Flush. Flushing after every quad keeps that side as literal as possible. Using its own fresh renderer keeps its buffer state independent of the batched side. The result must match pixel for pixel: I count differing pixels over the whole kW by kH frame and expect zero. A spot check would let a one-unit colour difference or a half-pixel shift slip through.

This rests on a belief about meaning: that Compose(x, y, angle, sx, sy) equals scaling, then rotating, then translating. I should check bV_Mat4 to confirm that order is the intended one before I encode it as the reference. If it isn't, the test would be asserting the wrong thing.

The sprite values are chosen to exercise the risky cases. Positions are fractional, so rasterisation rounding matters. Every fifth sprite after the first is rotated. Scales vary, and every third sprite has a negative y scale, which mirrors the quad. Red, green, blue and alpha vary, with alpha well below one, so overlapping sprites blend and draw order counts. Both sides draw in the same order, so any difference in blending comes from the path, not the sequence.

To cover buffer reuse, the batched renderer first draws a frame with three times as many sprites, then draws the real frame. If the stream wrote into the wrong offset, or if stale vertices from the larger frame reached the draw, extra or missing pixels would appear.

A differential test passes emptily if both sides draw nothing, for example if the colour texture or the read-back were broken. So I also count pixels in the reference image whose RGB is not black and require more than a tenth of the frame to be covered. The lambdas that wrap a frame take a std::function, which needs <functional>.